Every test file that builds contacts and entities carries its own copy of the same small helpers. There is a local alias for a column map, a local way to turn an exception into a string, and entity builders whose arguments disagree from file to file: some take "dataN" column names as strings, some take column numbers. The copies drift, and a reader has to relearn each file's helpers. I want one shared set of builders and store-test fixtures that all these tests use. Entity columns should be given the same way everywhere, and the duplicates should be gone.

Right now this store test pulls its helpers from a single support header, storetest.h. It also defines its own things at the top: a `Columns` alias for `QMap<QString, QVariant>` and a `what()` function that turns `std::exception::what()` into a `QString`. Throughout the file, entities are built with `entity({{"data1", "555"}, {"data2", 2}})`, so each column is named by its "dataN" string. In the round-trip test, an entity is made by hand with `Entity e(0, "item-1")` followed by assigning `values`. The other test files have their own versions of the same thing. The iOS writer test has an `entity(id, srcId, QMap<int, QVariant>)` keyed by column number. The combine-rule test has `fromColumns`, and the contact test has `make`. Each one does almost the same job with a slightly different signature.

The trouble is duplication, plus two ways of naming a column. Writing "data15" by hand is easy to mistype, and nothing catches a bad string until a test compares values. The writer test already builds keys through `pim::dataColumn(n)` from plain integers, which is clearer and cannot spell a column wrong. So I am settling on one shared builder module and one shared store fixture. The builder will expose `entity(QMap<int, QVariant>, srcId, id)` and a separate `entityFromColumns(Columns, srcId)` for the data-driven tests, whose rows already hold string-keyed column maps. The `Columns` alias and probably `what()` move into shared support, so this file drops its local copies. `TempDb` and the `person` helper should come from the fixture. That needs checking when I split storetest.h.

I considered keeping the string-keyed `entity` as the single form, since most store tests already use it. But the writer test's numbered form reads better, and only numbers allow converting through `pim::dataColumn`. Keeping both forms under one name would be ambiguous with brace-initialised maps, because `{{1, "x"}}` and `{{"data1", "x"}}` could both bind, so I am giving the string form its own name. The data-driven tests that fetch `Columns` from `_data` rows still need a string-keyed path, which is why `entityFromColumns` exists rather than rewriting every data table.

In this file the change is mechanical. Every `{"dataN", v}` becomes `{N, v}`, including the photo blobs at column 15 and empty strings like `{3, ""}`. Those empty strings must still be written as empty values, not left out, because the merge tests depend on them. The optional source id argument stays in the second position, as in the `"dev-p1"` case. The assertions still read values back with `text("data1")`, so the stored keys must be exactly what `pim::dataColumn(1)` produces. The shared builder has to guarantee that, or every comparison breaks quietly. A few calls now fit on one line and get reflowed.

Beyond this file, the writer test switches to the shared builder, with the id moving to the last argument, plus a phone fixture and a dates helper. The combine-rule and contact tests drop `fromColumns` and `make`. The old storetest.h and devicelinktestsupport.h includes go away in these files, and whether those headers are removed entirely needs a look at the remaining users. The build lists for the test targets probably need the new support sources too.

No production behaviour changes, so the existing tests are the check. They should pass unchanged in meaning: the Unicode round trip, the merge-then-recognise case, the rollback on the "boom" entity, and the large photo batch. If any expected value shifts, the builder is mapping columns wrongly, not the store.